The UI test drivers for the slow device and the silent-click cases each carry their own copy of the loop that closes modal dialogs over the feature form. While reading, the form itself is spared; when closing, it goes too. The two copies can drift apart. I want one shared way to close stray modal forms, so both drivers behave the same and the rule lives in one place.

Today both `OnSlowDevice` and `ClickOnSilent` run a 20 ms-style driver timer whose callback walks `TForm::Forms()` and closes each form that is modal and either is not `feature` or the phase is `Phase::Closing`. The loops are identical. Only the `ClickOnSilent` comment says that a form that refuses is simply asked again on the next tick. That behaviour holds for both loops, because neither forces anything and each just calls `Close()` every tick. I'll pull this into a small free function near `FindPanel`. It takes the one form to spare, and a null pointer means spare none. Each caller then passes `phase == Phase::Closing ? nullptr : feature`. Comparing `f != keep` with a null keep is true for every real form, so the Closing case closes everything, just as the old `phase == Phase::Closing ||` branch did.

I prefer a form to spare over passing a bool and the form. It keeps the call sites to one expression, and it keeps the phase logic with the caller, where the phases are defined. The refusal note moves to the helper's comment, and I trim the now-redundant clause from `ClickOnSilent`'s comment. The rest of each callback stays as it is. Existing runs of both cases should pin this down: waiting and entry dialogs close during reading, and the feature form closes only once the phase reaches Closing.